Three things go wrong in a race. First, when the steering is let go the wheel often does not come back to exactly straight. At higher frame rates it can stay a little off centre for good, so the car keeps drifting to one side, and computer drivers can hold a small lean too. Second, a quick tap of Space to reset the car is sometimes ignored when the press and release arrive together. Third, a car that falls through or off the track keeps falling and is never put back. All three should be fixed.

Today, when no steering input is given, both the player's branch and the computer's branch call stepTowardZero on car.steer with a step of 0.02 × tick. That helper subtracts the step if the value is above zero and then adds it if the value is below zero. A value nearer to zero than the step therefore flips between two values of opposite sign and never reaches zero; its own comment says callers must snap or clamp afterwards. The player's branch does snap, but only when the magnitude is under a fixed 0.02. At tick 1, a steer of 0.01 lands back on 0.01 each frame and the snap catches it. At tick 2.5 the step is 0.05, and a leftover of 0.03 stays at 0.03 frame after frame, which is never under 0.02, so the wheel stays off centre. The computer branch has no snap at all, which is why the dead-band case in the steering table expects 0.01.

Scaling the snap threshold with tick would only patch the player's branch and would leave the computer's branch alone. I would rather give steering its own rule. If steer is above the step, subtract the step. If it is below minus the step, add it. Otherwise set it to zero. That comes back to exactly zero from either side at any tick, and both branches share it. I keep stepTowardZero for the throttle, whose idle rule already settles it, and I reword its comment to say so. The old fixed snap in the player's branch becomes redundant but harmless, so I leave it.

The reset key in pollResetKey reads keyDown[VkSpace]. If the press and release of a tap both arrive in one drain of the message queue, the key is already up by the time the loop looks, and the reset is lost. The input struct is gaining a record of keys pressed since the shell last handled the race keys, plus a held() test that is true for either. I switch the Space check to held(VkSpace). The latch-release loop still reads the real keyDown, which is correct, because the latch should only clear once the keys are physically up. For a single tap to act only once, the shell has to clear the pressed record after each pass, and that still needs a look.

For fallen cars, I take the lowest waypoint y and call a car lost when its height is below that minus LostBelowRoad. It is then put back 3 units above a waypoint, facing the next one, with zero velocity and zero angular momentum. A computer driver, or the player on autopilot, goes to the waypoint before its waypointIndex, which is the one it last reached, and its waypointIndex is set to the next one. The player goes to the nearest waypoint in the ground plane. The heading is atan2 of minus dz over dx, which turns the body's +x axis about y toward the target. An empty waypoint table returns false. carResetCount is only incremented for indices inside RaceCarCount. The race update has to call this for every car after the world advances.

Among the tests the other files already add are two more checks. One should pin released steering at exactly 0.0f from both full locks across several ticks, for the player and for a computer driver whose waypoint is straight ahead. The other should update the dead-band case in the steering table to expect 0.0f.